Importing a project from an IEC editor fails on addresses the editor writes routinely. Two-number forms that are not a bit of a byte or a word, such as %ID3.1, %IB1.2, %M1.2 or %MD0.2.0, are refused with a "forms" error. Bit numbers past a byte or a word, such as %MX1.8 or %QW0.16, are refused too. Memory-area paths have nowhere to go at all. No address an IEC editor produces should stop the import. Such addresses should be kept as location paths in a slot block for their area, and a warning should say when a bit-like address is being read that way.

Today `LocatedAddress` accepts only a narrow set of shapes. A bare `%Mn`, `%MXn` and friends, `%Xn.b` and `%Wn.b`, plus fieldbus paths of three numbers or more for inputs and outputs. `LinearPosition` returns `FormsText()` for any other two-part address and for three-part memory addresses. It returns "the bit of a byte is 0 to 7" or "the bit of a word is 0 to 15" when the second number is too large. `IsFieldbusPath` routes the long paths to `kInputSlotBlock` or `kOutputSlotBlock` in `VariablePlacer::Locate`, but memory has no slot block. On top of that, `ReadAddress` rejects incomplete addresses outright.

The root cause is that the code treats "not a linear byte or bit" as "wrong". IEC lets an address carry a hierarchical location after the first number, and editors emit exactly that. So the rule I want is this. Two numbers or more name a location, unless the address is precisely a bit of a byte or a bit of a word with the bit in range. That replaces the fieldbus notion with a broader "location path" and covers all three areas, so memory gets its own slot block, `kMemorySlotBlock`, alongside input and output. The block count grows by one, and the importer's expected `blockEnds` array goes from eight entries to nine.

I'll compute the bit-form limit once. It applies only to exactly two parts. It is 7 for `X`, or for a sizeless `I`/`Q` address. It is 15 for `W`. It is 0 otherwise, meaning "no bit form". An address is a location path when it is complete, has at least two parts, and either has no bit form or its second number exceeds the limit. That is why a sizeless `%M1.2` becomes a path while `%Q3.0` stays a bit. Out-of-range bits like `%MX1.8` or `%I3.9` are not errors any more. The out-of-range case gets a note such as "bit 8 lies beyond a byte (0 to 7)", which the placer turns into a warning that the address "is read as a location path". I considered keeping the range errors, but the goal is that nothing an editor writes is refused, and a warning tells the user the same thing without blocking the import.

`LinearPosition` then loses its forms and range checks. It returns nothing without error for incomplete addresses and location paths. It can still fail on real overflow, such as offsets beyond 32 bits, and keeps "area", "number" and "unexpected" parse errors. `FormsText` has no remaining caller and goes away. In the placer, incomplete addresses no longer fail in `ReadAddress`. `Locate` keeps them in a slot with a warning saying a global needs a complete address. Addresses that fail to place probably need the same treatment; the importer test expects them in the memory slot block with a warning.

Edge cases to get right include a three-part `%IX0.3.1`, which was a fieldbus path and must still be a path. `%MW1.2.3` and `%MB4.0` become paths now. `%MW4.15` and `%IX0.7` sit exactly at the limits and must stay linear. `%I*` and `%QW1.*` are incomplete, so they are never location paths and have no note.

In the address tests I'll drop the refusal cases that now parse as paths and keep the genuine errors, including the 32-bit ones and the empty string. I'll replace the fieldbus test with a table that pins, for each address, whether it is a location path, its slot block (6, 7 or 8), and the exact note text. For paths, it also checks that `LinearPosition` yields nothing and leaves the error empty. The importer needs a matching end-to-end test of blocks, offsets and warnings.